Dropping files onto the window on Windows does not add them correctly. Windows hands over drive paths and network shares as file URLs, and today they are read as Unix-style local paths. Drops of C:\ paths, D:\ paths and \\server shares should become rows with proper Windows paths. Names with non-ASCII characters, such as Korean, should come through intact. Without this the drop feature is broken on Windows.

Today the host-less ForEachLocalPath passes the machine's host name on to the host-aware overload. That overload splits the uri-list line by line, skips comments, and keeps only URLs that EscapedLocalPath accepts as naming localhost or this host. It then percent-decodes them into Unix-style paths. On Windows that is wrong. "file:///C:/..." should become "C:\...", and "file://server/share/..." is a network share Windows hands over itself, so it should not be rejected as a foreign host. A WindowsPathFromFileUrl already turns one URL into a Windows path. What I need is a per-list walk over it, in the order listed, with the names kept as the UTF-8 of the escapes.

I'll pull the line walk out into a shared ForEachUriLine so both readers reuse the comment and CR handling and keep the no-split, line-by-line loop. Then I'll add ForEachWindowsPath. The host-less ForEachLocalPath picks that function under _WIN32 and keeps the host-name path elsewhere. Tests that expect "/tmp/d/" folders need the Windows separator on Windows. A new Windows-only drop test should pin down a drive path, a drive-root folder, a UNC share and Korean names.